When a layout is selected in the dashboard and the detail pane shows it, the window sometimes paints a frame with the lower parts of the pane in their old places and at their old sizes. This happens most visibly when a new preview first appears as a single column and only then becomes a row of cards. A re-render can also leave the pane scrolled to the wrong place when the page's height changes. The pane should appear fully laid out in its first frame and keep the reader's scroll position on every render.

Today `renderLists` ends with a single `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. It runs only when a part was remade or updated and the pane is visible. Separately, `renderLayout` restores the scroll bar through a small RAII struct, `KeepScrollPosition`, whose destructor sets the value when `renderLayout` returns. Both steps run too early.

The layout flush has two problems. First, one delivery does not settle the pane. Laying a part out posts a fresh request to its container, and the chain here is long: a new preview is measured at its first width as one column, becomes a row of cards once it has the pane's width, and then its grid, the preview itself, the page and the scroll area each ask again. A single call delivers what was queued at the start and probably leaves the follow-up requests for the event loop. The window's pending repaint, which the list's new selection asked for first, then comes before them. Second, the flush happens before `renderIssues`, which can show or hide the issue section and so change the layout again. It is also gated on `remade`, so any render that changes geometry without remaking a list is never flushed. The scroll restore has a related fault. It sets the value while the page still has its old height, so the scroll bar's range clamps it.

My plan is to move the settling into `render` itself, after `renderIssues`, whenever the pane is visible, in a new `layOutNow`. It repeats the delivery until a pass delivers no `LayoutRequest` at all. I cannot easily tell from outside whether a delivery posted more, so I count deliveries with a temporary event filter on the application object, installed for the duration and removed in its destructor. Each pass delivers requests to the pane and then to each of its descendant widgets, rather than passing `nullptr`. That keeps the work to this pane instead of flushing every window's layouts. I cap it at 32 passes, well past the deepest chain of containers the pane has, so an oscillating layout cannot hang the UI. The filter counts any `LayoutRequest` it sees, including ones for widgets outside the pane, but the cap bounds that too.

Delivering a layout request can delete or replace a child widget. So I snapshot the `findChildren` result into `QPointer`s and skip any that went null during the pass. Widgets created during a pass are picked up on the next one. The `remade` flag then serves no purpose and goes away, and the comment about laying the face out whole moves into `layOutNow`.

For scrolling, `renderLayout` will return the position it read instead of arming the destructor, and its declaration changes to return `int`, with the header noting what the value means. `render` holds that value in a `std::optional<int>`, since only the `selectedLayout` face has one. It applies the value to the layout face's scroll bar after `layOutNow`, once the page has its final height. The early return and the end of `renderLayout` must both return the position. The file needs `<optional>` and `<vector>`.

A test should select a layout whose preview is new, call `render` with the pane visible, and check the geometry without spinning the event loop. The preview should already be a row of cards and the sections below it at their final positions. Another test should scroll the pane down, re-render with content that makes the page taller than before, and check that the scroll value survives without clamping. A hidden pane should skip the layout passes entirely.